The end of the stereo channel strip (the Thump peak, the Thump dip and the Airz shelf) runs as three two-lane biquads in series for each sample inside the ladder's per-sample loop. Each sample has to pass all three filters before the next sample can start, so this stretch of the mix loop is slower than it needs to be. I want it faster, with output that stays bit-for-bit identical to the three filters in series. Filter states must carry across blocks of any length, including empty and one- or two-sample blocks, and a test should prove the equality.

Today `stereoMix` keeps `peak`, `dip` and `shelf` as `StereoBiquad` locals. For every sample it runs `shelf.processSample (dip.processSample (peak.processSample (...)))`, then mixes in the Boom path, the dry path and the gains, and then updates the peak follower. The three filters form one dependency chain per sample, and each filter's state feeds back into its next sample as well, so the loop waits on that chain every iteration. The two lanes already give us channel-level parallelism. What is left on the table is overlap between the filters.

The idea is to stagger the stages. At step t the peak works on sample t, the dip on t-1 and the shelf on t-2. The three updates no longer depend on each other within a step and can be issued together. I put this into a small object holding the three filter pairs, with a full `step` for the steady state and a `stepPart (input, t, n)` for the first two steps and the two after the block's end. At those edges only the stages whose sample falls inside 0..n-1 may advance. Otherwise the saved states would drift from the scalar reference. A `storeStates` hands the states back to the scalar biquads. I prefer this to filtering the whole block into a scratch buffer first, because the mix writes into `x` and the processor must not allocate.

The mix side has to follow the two-sample lag. The ladder still produces its Boom path at sample i, so I keep the last two in a small ring and mix sample i-2 with `boomPaths[1]`. After the ladder's loop, two drain steps finish the last two samples. The drain is skipped when `length` is 0, and in it only t ≥ 2 produces a mix. That matters for one-sample blocks, where the drain step at t=1 must not mix anything. The peak follower still sees the mixed samples in order, so its envelope is unchanged.

The edge cases are blocks of 0, 1 and 2 samples, where the pipeline only fills and drains. Back-to-back short blocks also matter, because any off-by-one in `stepPart` would corrupt state that the next block inherits. With both channels on the same coefficients but different inputs, a lane mix-up shows up too.

The test pins exact equality, not tolerance, against the three scalar `Biquad`s applied in series. It uses noise inputs over a run of block lengths mixing 0, 1, 2, 3, 4, 5, 8 and 700 in varied order, and rebuilds the pipeline each block from the carried scalar states. It checks every output sample at t-2 and then `s1`/`s2` of all six filters after each block. That covers both the outputs and the state hand-off.